The fake installer fixture records its component, arguments, desktop-icon flag, install path, working directory and files for each run. It does not record which build of itself actually ran. Tests that swap or rename installer binaries cannot confirm that the expected program was the one launched. Each record line should also carry a digest of the fixture's own file as it was when the run started. The digest has to be read reliably even while a racing test briefly renames the running executable away and back.

Today wWinMain parses the settings and builds a record JSON from the component number, the arguments, whether -nodesktopIcon was passed, installPath (null until it installs), cwd and an empty files array. That record is appended to unfurl.record.jsonl. Nothing in the record identifies the bytes of the executable, so a test cannot tell which copy of the fixture ran when several candidates sit around. I want an "md5" field holding the hex MD5 of the program's own file. minilib already provides GetDataHexMd5, so I include minilib/Md5.h. I wrap the result in fixture::Utf8 like the other string fields.

The hard part is reading our own file. Windows lets a running image be renamed, though writing or deleting it is refused, and some tests rename the executable away and then back while it runs. A single open of fixture::ModulePath() would then fail now and then. So I add OpenOwnFile to the shared fixture header. It retries the binary open up to 100000 times, clearing the stream state and calling SwitchToThread between tries, and gives up after that bound. I read the file as early as possible, right after the settings parse. That way the digest reflects the file "as it started", before our own install work touches anything. If the open never succeeds, self stays empty and the record holds the MD5 of empty input rather than failing the run. A test can recognise that case.

The header comment must list "md5" among the recorded keys. A test should compare the recorded md5 against the digest of the binary it launched, including a run where another thread renames the file mid-start.